In the browse window, labels in the left column get cut off when the window is narrow. The left column is a fixed share of the client area's width, and a long label does not fit in it. The left column should never be narrower than its longest label, so that every label stays fully readable at any window size.

Right now resizeEvent gives the left column exactly w * 26 / 100 of the width. The right column starts at margin_x + w * 30 / 100. At small sizes, such as the 640×480 the constructor resizes to, a QLabel in left_ with a long text is clipped. I will measure the widest label once in the constructor, after all slots are built: the largest sizeHint().width() over the QLabel parts of left_, kept in a new member. In resizeEvent the column width becomes the larger of that width and the 26% share. The right column then starts after the left column plus the same 4% gap as before, so it moves right instead of overlapping. When the label is narrower than 26%, the layout is unchanged.

I measure once rather than on every resize because the label texts are fixed after construction. Only labels count, since the number list can shrink. One edge case: in a very narrow window the right column's width can go to zero or below, so place_column probably needs a look. A test should resize the window small and check that each left label's geometry width is at least its sizeHint width, and that the right column does not overlap the left one.